The event codes that reach the host's callback, such as length known, data, connection failed, task ended and file exists, are declared inside the download engine. Yet they are the contract of the callback interface that the host sees. Any program that watches a download has to reach into engine internals to name them. The codes should belong to the interface layer, with their numeric values unchanged, so callers and the engine share one public definition.

This small tool includes engine/events.h only to name the codes its OnEvent callback switches on. It takes the length from kEventLength and adds up kEventData, counts kEventConnectionFailed as failures, marks the task ended on kEventTaskEnded, and answers 1 to kEventFileExists so it never writes over an existing file. The codes describe what the host receives, so they fit better beside ui/task_adapter.h in the ui layer. I am moving them to a header there, ui/event_codes.h, in namespace ui, and pointing every user at it. The event routine adapter in the engine, the soak harness and the download tests all change the same way. Leaving aliases in engine would keep two names for one thing, so I am not doing that.

The values must not change, because the callback contract is numeric. The soak checks and test comments rely on numbers such as event 4 last, 9 on failure and 18 before 3. The existing tests pin this down, so they should pass unchanged apart from the namespace. I still need to check that nothing else includes engine/events.h before I delete it.